The flash options a job fixes (range, steps, changed-only, read block, serial) are copied into a job in one place when a job is made, and copied back out in another when a station runs it. The two can drift apart. They should be kept together, and a test should confirm that a job written and read back still gives the options it was made with.

Today CreateJob copies range, steps, changedOnly, readBlock and serial from args.flash into the Job field by field. RunStationCommand has its own FromJob, which copies the same five fields back out and takes the file from loaded.imagePath. A new flash option has to be added in both places, and nothing checks that they agree. I'll put both directions next to each other in the flash-options code as FixInJob and FlashArgumentsOf, and declare them in this header, which now has to include line/JobFile.h for Job and LoadedJob. CreateJob and RunStationCommand will call them. The file stays outside FixInJob, because the job's image path is set separately by ImageBesideJob, while the reverse direction takes the path the station opened.

For the test, I'll give Job, JobSlot and AutoSteps defaulted operator== so that a whole job can be compared after writing and re-reading. The test should make a job from some non-default flash arguments, write it, read it back and check it is equal to the original. It should also check that FlashArgumentsOf returns the same options. While I'm in the reader, I'll tidy ReadBlock so it parses the value once before checking the 1 to 255 bound.